A number of test and source files are out of step with the project's code formatter. Long string literals, argument lists and expectations run past the configured line width or are wrapped by hand in a different style, so running the formatter rewrites them. That makes every unrelated edit pick up formatting noise and makes a format check fail. The wanted outcome is that these files already match what the formatter produces, with exactly the same behaviour: every test builds the same strings and expectations and should still pass.

The rebuild tests write Windows-style ini fixtures and compare results byte for byte. Several statements are too wide. The `put` call for Total.ini keeps its string literal on the first line and aligns the continuations far to the right. The Settei0.ini fixture packs a section header, title, end time and full URL into single literal lines. The expected text in StartUpClearsEndedFlagsAndPrunesTheExample hangs off a long `const QString expected =` declaration. The `listFiles` expectation and the CRLF comparison in DelZeroPrunesNothing run past the limit too. None of this is wrong in behaviour. It is just not what the formatter gives, so the file churns whenever anyone runs it.

The cause is that the formatter was not applied consistently. The same drift probably exists elsewhere: the scrape tests, the prune code that appends the Komoku section, the Xvfb start-up arguments, the `ScrapeContext` initializer and the balloon text in the price-check pass, and the cell list in the full-window fixture all need the same treatment. I would rather run the formatter over the whole tree and accept its output than hand-edit only the lines that look bad. A hand-edit would leave the next run producing yet another set of differences, and whatever the formatter emits is the only stable form. For the rebuild file that means breaking after the opening parenthesis or after the `=` and indenting the continuation literals under it. For the long Settei0.ini lines it means splitting the literal itself.

That literal splitting is the part I have to check by eye, because it touches fixture content. Adjacent narrow string literals concatenate at compile time, so `"...ShuryoTime=2026/12/10 "` followed by `"9:05:00\nURL=..."` is still the same text inside `QStringLiteral`. The split falls after the space, so the one-digit hour `9:05:00` that the test exists to exercise keeps its separator. Likewise `2026/12/11 ` followed by `21:07:00`. The fixtures still contain a blank line, lower-case keys and the `1899/12/30` empty date as before.

In the scrape test the formatter splits `"abc\xff" "def"` across lines. That is only safe because the literals were already separate. A single `"\xffdef"` would swallow the following hex digits into the escape and change the bytes. I want to confirm the break keeps them as two tokens, which it does. Wide lines with Japanese text are another trap. The formatter counts columns differently from bytes, so some lines containing 円 or カメラ may look long or short to the eye, and I trust the tool's decision rather than second-guessing it.

Beyond the test files, the non-test sources only rewrap expressions: a brace list, an argument list and a string concatenation. The operands and their order stay the same, so the written Settei files, the Xvfb command line and the balloon text are unaffected. The realigned `ScrapeContext` initializer keeps its members in the same order, which matters because it is aggregate initialization by position.

No new test is needed. What pins this down is that the existing suite builds and passes with no expectation touched. In particular, the CP932 byte comparison of the pruned Settei0.ini and the file listing after start-up must still match exactly. Running the formatter again afterwards should produce no further changes.